The main nib today builds only the application delegate and the main window. Nothing creates the library's content controllers, the controller that wires library access, the four movie panes or the coordinator that drives them. The window therefore opens with no library lists and no playable panes. I want loading the nib to produce the whole working object graph, with the panes playing through a movie engine supplied from outside so tests can use a fake one. Objects should wake in a defined order and be torn down in the reverse order, so shutdown never touches a destroyed object.

Right now the MainNib constructor builds mainWindow_ in its initializer list through a static helper that also calls initResources, and it builds appDelegate_ from the three services in NibServices: settings, scheduler and dialogs. Then it connects outlets and wakes. The destructor clears the window's close handler, resets the window and then the delegate. The libraryOpened-to-connectUndoActions hookup currently sits in connectOutlets. The header comment lists only those two objects at every stage.

What's missing is everything below the delegate: FilelistArrayController, PlaylistTreeController, TBArrayController, MovController and four QTMovieSubView panes. The panes need something that plays movies, so NibServices gains a MovieEngine& engine. applicationMain passes an MpvMovieEngine and the test App passes a FakeMovieEngine. I'll move construction out of the initializer list into an instantiate() step. The order matters here. The content controllers take the delegate's managedObjectContext, and creating them is what opens the library. That means the libraryOpened connection has to exist before they are built, or connectUndoActions never fires. So that connect moves out of connectOutlets into instantiate, right after the delegate is made. The panes are created with new and handed to mainWindow_->setPane, which owns them. MainNib keeps only raw pointers in a std::array of four, and the qtView(viewNo) accessor maps 1 to 4 onto indices 0 to 3, with at() guarding the range.

connectOutlets then sets the TBArrayController's filelist and playlist outlets. It gives each pane the MovController and TBArrayController and registers each pane with the MovController. The destructor has to follow the ownership. MovController goes first because it holds pane pointers. The window goes next and takes the panes with it. Then the library access controller and the two content controllers go, and the delegate goes last because the controllers use its context. The close handler is still cleared first.

Tests should check that every accessor returns a live object once the nib is built. They should check that qtView(1) through qtView(4) are distinct and registered with the MovController. They should confirm that undo actions are connected after the library opens during construction, and that destroying the nib with the fake engine doesn't crash. awakeFromNib's new order still needs checking against the header comment: the delegate, library access, panes 1 to 4, then the coordinator.